The lint command only reports the program check's errors. The warnings a pupil's program can still deserve are never shown: a rapid through material, a feed while the spindle is off, a move before any G90/G91. So a file lints clean even though the editor's test run would flag it. Lint should print these warnings too, marked as warnings ("N05: Warnung: message") so they read apart from errors. Warnings alone should not fail a file. A `--strict` option should make them fail it, for teachers who want warning-free submissions.

Today runLintCommand takes the findings from checkProgram and prints each one as "FILE:LINE: text". If the report is not empty it returns kExitFailed, so every finding fails the file. The checker only knows errors: unknown codes, out-of-range parameters, broken line numbers and a missing end. The test-run warnings are computed elsewhere and never reach lint. The CLI tests lock that behaviour in. One of them even uses `lint --machine 4 --strict FILE` as an example of an unknown flag that must be a usage error.

I plan to have checkProgram append programWarnings after the checker's own findings, each tagged with Finding::Severity::Warning. Lint and the editor's check then see the same list. The warnings need a material setup, which is an optional parameter that falls back to the default for the program's units. Lint then only has to tell severities apart. An error prints through f.text() as before. A warning prints as rowName plus ": Warnung: " plus the message. Exit 1 needs an error, or `--strict` with any output at all. I also considered a separate exit code for files with warnings only, but that breaks the documented 0/1/2 scheme. An opt-in flag is simpler for scripts. The help text has to name `--strict` and describe the warning line format.

Because warnings are appended rather than merged, output is not sorted by file line. In the findings test the errors at lines 7 and 8 come first. The warnings for lines 5 and 7 follow: the missing G90/G91 on N00 and the feed with the spindle off on N01. That order is what I want the test to pin down, since it follows directly from how checkProgram builds the list. The message for the missing mode is long and repeats across tests, so I keep it in one constant in the anonymous namespace, next to kRejectedMark2.

The sample files are no longer silent. mark2-welle.cnc now yields the no-mode warning at its line 2. The hand-written bad Mark 2 file yields its missing-end error and then the same warning. That Mark 2 assertion currently compares raw bytes of r.out, and with the umlaut in the warning it is easier to compare r.text() against a QString. The read-error case changes too. The missing file still gives exit 2 and one stderr line, but bad.cnc now prints two stdout lines, its error and its warning.

The usage-error list needs a new entry. `--strict` after the file is now simply valid, so it cannot stay there. `lint --strict` with no files still has to be a usage error: it tells me the flag is consumed before the file check and that an empty file list is still rejected.

The new test should run mark4-welle.cnc together with mark4-kontur.cnc. Without `--strict` they should exit 0, and with `--strict` inserted right after the command they should exit 1. Both runs should print the same two warning lines for welle, at lines 5 and 6, and nothing for kontur. A last run should pass `--strict` before `--machine` on the clean kontur file alone, expecting exit 0 and empty stdout. That shows strict mode does not fail a file without findings.